In the last seconds of a turn the room's countdown is meant to flash a warning picture, but the flash shows nothing: the warning fades in and out over an empty patch of screen. Players lose the cue that their time is nearly up. I want a clearly visible warning sign, an amber triangle with an exclamation mark, drawn whenever the warning is shown.

The countdown's warning image, kWarning, points at a 36×42 cell at the origin of the flat set. Its alpha and visibility toggle as intended, so the widget logic is fine, but that cell probably holds no warning artwork, and the flash draws nothing. Patching the widget would not help; the picture itself is missing. I will add a real cell to the common UI atlas, kTurnWarning at 0,96 with the same 36×42 size, and draw it while the image set is built: a dark rim triangle, an amber triangle inside it, and a dark bar with a dot below it for the exclamation mark. kWarning then takes that cell in the HUD set through atlas::InSet, so the size the layout expects stays the same. I also need to confirm that DrawPanels and the other steps drawn afterwards leave that area of the atlas alone. The "Turn time" caption's centre anchor moves from 62 to 74, probably so the caption sits clear of the sign.

The test seats two players and advances the clock 34 s into the 40 s turn, which leaves six seconds. The flash changes only on every fourth tick, so the test pumps up to four ticks until alpha reaches 1. It then asserts that the warning is shown, counts the amber pixels inside the warning's screen rectangle and requires more than 200, and checks the whole frame against a golden image.